Two statements in the snapshot tool test run past the project's line-length limit: the `RunTool` call that builds the command line, and the `ReadPng` call that loads the golden frame. When the formatter or its check runs, this file is reported or rewritten. The wrapping should follow the configured style so the formatting check passes, and test behaviour must stay exactly as it is.

The `WritesTheFinalFrameAndEveryTickFrame` test has two statements that overflow the column limit. The first builds the `RunTool` argument from literals joined with `INSTRUMENTS_SOURCE_DIR "/assets --out "`, then adds `out`, `" --frames "` and `folder`. Its continuation line sits at the wrong indent for a nested argument. The second passes the long golden path, built from `INSTRUMENTS_SOURCE_DIR` and the literal for frame-123456-3ticks.png, straight to `canvas::bitmap::ReadPng` on one line, which is too wide.

I only move line breaks, nothing else. In the `RunTool` call I break after `--out " +` and indent the continuation so it lines up with the other operands of the argument. That keeps `out + " --frames " + folder` together. In the golden load I break after `=` and put the `ReadPng` call on its own indented line. Shortening the path, or pulling it into a local, would also fix the width, but it would change the code and not just its layout. A formatting-only fix should leave the tokens the same. The concatenation order stays the same, and so do the `0` expectation and the pixel comparisons, so the test still checks exactly what it did before. The check that matters is that the formatter leaves the file unchanged and the test still passes.